The recase tool reads class-mode settings files by going through the kase launcher's configuration parser and its whole launcher state. This ties a host-side tool to launcher internals just to fill one table. I want recase to depend only on shared casing code for reading class modes, while still accepting the same setting lines.

Today LoadClassModes builds a kase::KaseState, copies the caller's ClassModeTable into state.class_modes, and feeds each line from the DosTextReader to kase::ParseConfigLine with from_command_line false. At the end it copies the table back out. So recase pulls in kase/launcher/configuration.h and a full launcher state, and ParseConfigLine can also act on launcher-only keys like AUTOSAVE, which recase discards. The class-key and mode-letter tables live privately in the launcher's configuration code, and the CaseMode and ClassModeTable types sit in kase's shared state header.

I'm moving the mode types, the class-key/mode-letter matching and the line reading into a shared casing area. ParseConfigLine then calls into that code for blank lines, comments and class settings, so the launcher and recase parse those lines the same way. LoadClassModes then works on a local copy of the table and calls a class-setting line function on each line. It commits to the caller's table only after a clean read, so a read error still leaves modes untouched, as the copy did before. The include paths for word_file, dos_text_file and search_path move from kase/ to casing/ in every user. Tests should pin that leading '-', '/' or '\\' prefixes, REM and ':'/';' comments, and the first mode letter after a key all behave as before, and that lines that aren't class settings leave the table unchanged.